Two process tests each hand-roll the same timer loop: poll for a child's pid file, then end every started process once it appears. The duplicated blocks should become one shared test helper, so the behaviour stays identical and future tests can reuse it.

Today endAllStartedProcessesEndsTheWait builds a local QTimer that fires every 5 ms. It connects a lambda that checks QFile::exists(pidFile) and, once the file is there, stops the timer and calls platform::StartedProcess::endAll(). The GShell test endingStartedProcessesEndsTheScriptsChildren has the same block word for word. I want one RAII-style object in the testsupport namespace, next to processIsGone. It owns the timer, takes the file path, and starts polling in its constructor. Each test then declares it in one line, and its lifetime is the test's scope, which is what the stack QTimer already gave us.

Because the helper is not a QObject, the connection uses the three-argument connect. The lambda captures this and a copy of the path, so it never refers to anything in the caller that could dangle. The timer is a member, so it dies with the object, and the connection dies with it. No stale callback can fire. The support source now needs StartedProcess.h, and its header must declare the class with a QTimer member. Both tests should still see the wait end: the GShell case still expects 128 + SIGTERM.